The fuzz entry points for stage files and replays copy each input into a byte vector. The load functions then take that vector by const reference, so the bytes are probably copied a second time when the in-memory data file is opened. Every fuzz iteration pays for that extra copy of the whole input. The input should be handed over to the data file once, with no duplicate copy, and the load behaviour must not change.

Today FuzzStagePlay builds a named vector from the fuzz input and passes it to LoadPlayStageBytes. LoadReplay takes a const vector reference and hands it on to LoadReplayBytes. Both loaders take the bytes by const reference and call OpenDataBytesR with them. OpenDataBytesR probably keeps its own copy, so each input ends up in memory twice. The caller never uses the bytes again after the load, so that second copy buys nothing.

I will make LoadPlayStageBytes and LoadReplayBytes take the vector by value and move it into OpenDataBytesR. That relies on OpenDataBytesR taking ownership by value or through an rvalue overload; I still need to check which it does. The header comments will say the bytes are moved in where the caller is done with them. A caller that still needs its bytes can pass an lvalue and simply pay the copy it pays now, so existing call sites keep compiling. I prefer this to adding separate rvalue overloads, because one by-value signature covers both cases.

In the fuzz file, FuzzStagePlay builds the vector as a temporary straight in the call. LoadReplay takes its vector by value and moves it on. Both files need `<utility>` for std::move. I should check that nothing reads `bytes` after the move. In LoadReplay, only `written` is reread, so the round trip and the `sameWritten` check are unaffected. A test should show that loading a stage and a replay from bytes gives the same records and results as before, including the empty-input case.